When a typed dimension value is committed in DimInteraction, the same clean-up runs in two places. Both clicking and typing a terminating key call CommitDimEdit and then reset the selected dimension, the hover flag and the edit state. This is a pure tidy-up: the two paths should behave exactly as they do now but share one routine, so they cannot drift apart.

Right now clicked() and keyTyped() each contain the same four steps when edit_dim_ is above zero. They call CommitDimEdit(view_.editBoxText(), edit_dim_), then set selected_ to 0, hover_text_ to false and edit_dim_ to 0. In clicked() a return follows. In keyTyped() the block is the last statement, so nothing runs after it either way. pointerReleased() also commits, but it passes selected_ and does its own handling, so I leave it out of this.

I'm adding a private CommitTypedValue() that does those four steps in the same order. It gets a header comment saying nothing is selected or hovered afterwards. Both callers will use it, and clicked() keeps its return. The order matters: CommitDimEdit has to read edit_dim_ before it is cleared, and the helper keeps that. Behaviour should not change at all. Existing interaction tests, if there are any, should still pass. A test could commit by click and by key and check that both leave the same state: edit closed, no selection, no hover.